Opening a large document still locks it against saves in place for as long as it is open, so a save in place can be made to wait on a reader. Only small documents are copied whole at open. Opening a document for reading also removes stale temporaries from its folder, which a plain load should not touch. Saves and loads pay for fresh memory, and for its page faults, every time. I want every document copied whole when opened, so a save in place never waits. Only saves should clean the folder. Each session should reuse one in-memory image buffer, and build each document in memory sized beforehand.

Today an open document is read one of two ways. A small document is copied whole when it is opened. A large one is read from disk and stays locked against saves in place while it is open. The "large" row of readerSeesOneSnapshot pins this down: writeWaits is true there, so SqlFile::run on the path fails while the DocContainer holds it. That split is what I want to remove. A user who leaves a large document open should not block saving it in place. Copying a few megabytes into memory is cheap next to that. With both rows copying, the writeWaits column goes away and the update simply has to succeed while the reader still sees "old".

Copying every document makes memory the main cost. Each load and each save would take a fresh block, fault in its pages, and hand it back. The benchmark elsewhere now reports minor faults next to time, and runs each operation after another load has used and freed memory. I take from that that page touches are what I am chasing. So I plan one session-wide ImageBuffer. A save builds the document in it and keeps it for the next save. An open document borrows it. Anything that needs memory while the buffer is held gets memory of its own, such as a second open or a save made meanwhile. That is simpler than pooling several buffers, and it covers the common case of one document at a time.

The tricky part is the lifetime rules. ImageBuffer::release() must not free the buffer while a document still holds it. Once the buffer is free, release() must drop it to zero capacity, and the next open must still work by allocating again. oneImageBufferServesTheSession pins each step. After a 256 KiB save, the capacity must exceed the member size. Opening a reader, writing a second document and opening that too must leave the capacity unchanged, and both must read back right. A release while they are open must change nothing. After both close, a release must give zero, and a later open must still return the bulk.

Building in memory sized beforehand means the size computation has to be exact at page granularity. Members that end just past a page boundary, or just short of a page's payload, are where an off-by-one would truncate or overrun. manyMembersOfEverySize writes 400 members whose sizes step by 23 from 300 bytes. That sweeps many positions within the last page, and every member must come back byte for byte. The names are non-ASCII on purpose, so that name lengths are counted in bytes, not characters. The board and card items members get the same treatment in their own tests: the capacity of what SaveContentItem returns must sit close to its size, not doubled.

Folder cleanup moves with the locking. Because a load now only reads a copy, it has no reason to touch its folder. A plain open must leave the stale temporaries in place. Only an open that intends to save, which is probably what the second argument of open(path, true) means, should clean them. staleTemporariesAreRemoved first checks that the folder is unchanged after a plain open, then checks that it is cleaned after the writable open. writeNew keeps cleaning up as before.

Beyond DocContainer and the new buffer type, the benchmark needs its report helper to print faults. I still need to check the open paths of the board and card windows, and pass the writable flag wherever a save in place follows.